Deleting a graph from the context menu asks "削除しますか?" with an OK/Cancel exclamation box and then puts focus back on the form. Other delete commands probably ask the same question in their own copy of this code. The delete confirmation should be shared, so every delete command asks, looks and restores focus the same way.

Today popMenuNormoDel first checks that form.sheet().graph(number) exists. It then calls services_.messages.show with kDeleteQuestion, kDeleteTitle, OkCancel and Exclamation, calls form.setFocus(), and returns false if the answer is Cancel. The question text lives as a constant in this file. Since other commands probably delete items too, this sequence likely sits in several places, and that is where it would drift. I want one helper, say confirmDeletion(messages, form, title), in a shared header. It owns the question string, the dialog flags and the setFocus call, and each command passes only its own title. kDeleteTitle stays here, while kDeleteQuestion and the direct include of message_boxes go away.

One edge case matters. Focus must return to the form whether the user confirms or cancels, as it does now, and only Cancel aborts. With a fake message service, a test should check that Cancel leaves the graph in place and returns false. It should check that OK pushes an AddOrDeleteGraph edit. It should also check that the dialog receives "削除しますか?", "グラフの削除", OkCancel and Exclamation.